Every launcher test program repeats the same setup code. Each one reads host files through Wine's Z: drive, registers the skin engine's messages, loads the English texts, starts OLE, and copies the built skin archive into its temp folder. I want this done in one shared place, so fixtures stay short and a change to the setup only has to be made once.

Right now, the item-action, operation, menu, reach and drop test files each define their own ReadHostFile in an anonymous namespace. It prefixes the Linux path with "Z:" and reads the whole file as binary. Each SetUpTestSuite also registers the skin messages, loads the English texts from TOVIK_LAUNCHER_ENGLISH, and calls OleInitialize. Each SetUp reads TOVIK_LAUNCHER_SKIN_ZIP, asserts that it is not empty, and writes it to the temp folder as "skin.zip". The shared launcher test utility header already collects helpers like these, so I will declare them there and define them next to AssocQueryByExtension.

The helpers return bool instead of asserting. This keeps gtest out of the shared code and lets each fixture wrap the call in ASSERT_TRUE. A missing skin zip should still fail the test, so CopyLauncherSkin treats empty bytes as failure, just as the old ASSERT_FALSE did. The setup steps before the text load keep their order. ReadHostFile still returns an empty string when the file is missing. The header needs test_files.h for TestTempDir, and the .cpp needs lang.h, skin.h and the stream headers. The old local copies come out of every fixture.